Printing the viewer's picture to a PDF file on a full disk cuts an existing file short, so no reader opens it, and says nothing about it. Any print failure is reported as a missing printer. Printing to a FIFO holds the window until something reads it. Exporting over a FIFO replaces it with a plain file.

The user should be told in Portuguese which file could not be written and why. The existing file should be kept whole, and special files should be refused.

Today FileCreateError carries only a finished English message, "Cannot create file " plus the path. A failed write throws a plain Error whose text is built inline in writeLines. That means a command like printing, which reports failures in its own words ("Erro de impressão. Não foi possível gravar o arquivo …"), would have to pick the path and the reason back out of an English string. Instead I give both errors a common base, OutputFileError. It holds the path and the reason as separate fields and still builds the same platform message. FileCreateError takes an optional reason so current callers keep compiling. FileWriteError gets the "Cannot write file <path>: <reason>" text that writeLines now builds by hand.

A shared writer, writeOutputFile, will throw these. writeLines and the JPEG writer delegate to it, and printing will probably go through it too. The reason can be the system's strerror text or our own Portuguese one, such as "não é um arquivo comum" for a FIFO, and it may be empty.

Tests should pin down three things. On a full disk, the print message must carry the path and EFBIG's text, and the old file must be left unchanged. A FIFO must stay a FIFO after both print and export. Export should still say "Cannot create file <path>".